Opening and saving a presentation inflates every part of the package into memory, even media and embedded files that the program never touches. A small file whose media inflate to gigabytes is read whole, and a part over the ratio limit makes opening fail outright. Saving then deflates everything again from scratch. What is wanted: parts that are not changed are kept as their stored compressed bytes and written back unchanged, with the same method and CRC, and are never inflated. The saved file has to be checked so that a broken copy is caught before it replaces the original.

Today the writer `writeZip` takes a list of name and buffer pairs. It adds each buffer with `zip_source_buffer`, and for a short list of extensions (Office zips, png, jpg, gif, zip) it switches the entry to ZIP_CM_STORE. Everything else is left to libzip's default compression. On the reading side, `Package::load` calls `ZipReader::read` on every entry, so each part is inflated and held in memory, and each one is checked against the size and ratio bounds. That is the root of the trouble: a part the program never looks at still costs a full inflate on open and a full deflate on save, and the ratio check can reject a file only because of media we would have passed through untouched.

The package side is changing to keep the `ZipReader` open (shared) and remember only entry indices for parts it has not read. In this file, the writer has to accept two kinds of entry: plain bytes, or "entry i of this open reader, as stored". I'm adding a `ZipOutEntry` struct and a `writeZipEntries` function, and keeping `writeZip` as a thin wrapper so the existing callers keep working. For a copied entry I use `zip_source_zip` with ZIP_FL_COMPRESSED and then set the entry's compression to the method the reader recorded. With the method unchanged, libzip copies the raw bytes without inflating them. That means `ZipReader::Entry` needs `crc` and `method` taken from `zip_stat`, guarded by ZIP_STAT_CRC and ZIP_STAT_COMP_METHOD. The writer also needs the reader's `m_zip`, so it becomes a friend. I could have had the package read and re-supply the bytes instead, but then we are back to inflating gigabytes of media.

For buffers I now set the compression explicitly: store for formats that are already compressed, and deflate at level 6 for everything else. That avoids depending on libzip's default. While here I'm widening the extension list to cover the other Office and OpenDocument zips, archive formats, and more image, audio and video types. I'm including wav too: it is not compressed, but deflate gains little on it. The return value of `zip_set_file_compression` is now checked, and a failure counts as a failed add. There is also a double free to watch. Once `zip_file_add` succeeds, the archive owns the source, so `zip_source_free` must only run when the add itself failed. Left as it was, it would run after the new compression check failed on an entry the archive already owned.

Copying compressed bytes blind has a risk: if something goes wrong, nothing along the way inflates them, so a bad copy would go unnoticed. That is why I'm adding `checkWrittenZip`. It reopens the written file with default `Limits`, requires the same entry count, and for each entry compares the size and CRC. For copies they are compared with the source entry's recorded values. For buffers they are compared with a zlib `crc32` of the data. I compute that in chunks of at most 1 << 30 bytes because `crc32` takes a uInt length. A mismatch throws an Io error naming the part, so the caller can decline to replace the original.

Edge cases: the source reader must stay open until `zip_close`, because libzip reads lazily. The struct comment has to say that. Entries whose stat lacks a method default to 0, which is store. That probably needs a look in case some archive reports a valid method only under certain flags. `fromZipBytes` stages to a temporary file that is gone after the call, so that path must keep reading everything rather than hold a reader.

Tests should pin down two things. First, after an open, an edit and a save, every unchanged entry has byte-identical compressed data and the same method, and LibreOffice still renders the result. Second, a part that is over the ratio limit can be opened past and saved as stored, without being inflated.